The start-point map only knows the form's fixed pendulum. The trial parameters g, m and the step limit sit loose on the scan job, so there is no way to scan a map of a different magnet field. Trial parameters should travel as one unit so that other pendulum setups can be mapped.

The scan job carries g, m and stepLimit as separate fields. Every caller copies them one by one: the explorer's StartView, the batch map command's JobOf, the windowed start-point map, and this test's pixel-per-point picture. I want to group them under one rules member on the scan job, and that member will also carry the pendulum description. A trial then gets everything it needs from one value, and TraceTrial can take it whole instead of three loose numbers. I could keep adding loose fields beside g and m. That would spread the pendulum through every caller and every signature, so I group them instead.

In this test the picture job only needs its fields renamed to scan.rules.g, m and stepLimit. The pendulum stays default, so the map should render as before. The test's pixel comparison probably pins that down, but it still needs a look. JobText and PaintPoint follow the same renaming.